The reconstruction kernel reads each coarse quad through its own local helper. That helper repeats the quad gather the shared pyramid header already defines for grid views. Two copies of the rule for which four coarse cells feed an upsampled cell can drift apart. Reconstruction should use the same quad gather as the other pyramid operations and should give the same results as it does today.

In this file, reconstruct_kernel computes one set of upsample_taps from the coarse extent. It then calls the local quad_of three times, on coarse_heights, coarse_sediment and coarse_weathering. quad_of takes the accessor's raw pointer and row stride, indexes row × stride + column, and builds the coarse_quad: the centre, the sum of the two side cells, and the diagonal. The shared pyramid::gather_quad does the same through a grid view, but today it takes (i, j) and computes its own taps from that grid's extent. Calling it here would mean computing the taps three times. That is probably why the local copy exists.

I am not removing the reuse of taps. I am adding an overload of gather_quad that accepts precomputed taps, and the (i, j) form will delegate to it. Reconstruction can then wrap each accessor in accessor_grid and pass the shared taps. The three coarse grids have one extent, which the overload's contract requires. I should check that accessor_grid is usable in this file and reads (row, column) the same way as the stride arithmetic. The side sum must keep the same operand order, (row2, column) + (row, column2), so that floats round the same way. A test should compare reconstructed heights and sediment on odd and even extents before and after the switch, including a one-row or one-column coarse grid where the taps clamp, and expect exact equality.